Importing a CSV export works only for comma-separated files where a quote inside a quoted field is written as a doubled quote. Some password managers export with semicolons or tabs, or escape quotes with a backslash, and those files fail or import garbled. The importer also turns the whole file into strings before it checks anything, and the CSV library's field buffer leaves stale copies of field text, such as a long password, in freed memory. The import should accept these layouts, read one row at a time, and wipe field text wherever it is held.

Today ParseCsv walks the input one physical line at a time and feeds each line to libcsv. OnField appends a QString to a QStringList, OnRecordEnd pushes a CsvRecord into a vector, and the whole vector is returned. It is wiped by WipeRecords or by a guard if an error is raised. The separator is always libcsv's default. The Parser wrapper zeroes entry_buf only when it is destroyed, but libcsv grows that buffer through realloc 128 bytes at a time, so every earlier copy of a long field is left unwiped in freed memory. Every field of every row also sits in memory as a QString until the caller is done.

I am replacing this with a pull reader. A CsvReader holds the text, the position and the line number, and next(record) feeds lines until libcsv ends a record or the input runs out. When the input runs out it calls csv_fini once. If that fails, it raises "a quoted field is never closed" naming the record's first line. A record keeps its fields as NUL-terminated bytes in one QByteArray, and field(i) walks to the field with a cached cursor so that reading fields in order stays cheap. NUL bytes are already rejected by checkText before parsing, so the NUL separators are unambiguous. The record's buffer is grown by hand so that the old buffer is wiped before it is dropped. clear() zeroes and truncates the buffer when it is detached and otherwise lets go of it.

For libcsv's own buffer I set csv_set_realloc_func and csv_set_free_func. Wiping entry_buf only at the end cannot reach the copies left by earlier growth, so the allocator has to do it. growBlock doubles the capacity, with at least 1024 bytes, and keeps the capacity in a header of alignof(std::max_align_t) bytes so the block stays aligned. It copies the old bytes and then frees the old block through freeBlock, which zeroes the full capacity first. growBlock returns the old block when it is already big enough, and returns nullptr on failure as realloc would.

The layout is handled by sniffDialect and a backslash mode. sniffDialect counts commas, semicolons and tabs outside quotes on the first line. A semicolon wins when it outnumbers commas and is at least as common as tabs, and a tab wins only when it beats both. With backslash escapes on, each line is rewritten into unescaped_ before libcsv sees it. Inside quotes, \" becomes "" and \x becomes x. The quote state carries across lines, so multi-line fields work. Since a line at most doubles, I reserve twice its length up front and never reallocate mid-use, wiping the old buffer when the capacity must grow.

Other details matter too. The BOM is skipped only when reading starts at offset 0, because a reader started partway through takes a starting line and offset. Blank lines before a record do not set its line. Each record gets line, lastLine and begin so that a row broken over several lines can be reported as a range, which the import listing now shows. The empty-file check, the column-count check and the progress callback leave this file, so the account import has to take them over. Every caller of ParseCsv and WipeRecords needs a look, and the header must declare CsvRecord's new members and the nested Parser.

Tests should pin down these cases: a field longer than several growth steps comes back intact; a quoted field spanning lines gives the right line and lastLine; semicolon and tab files are detected; a backslash-escaped quote comes out as one quote; an unclosed quote reports its starting line; CRLF, LF and lone CR all count as line ends; a BOM is skipped; a NUL byte is rejected. Copying a record and then reading its fields out of order should also give the right text.